When I change the device address while polling is running, the window keeps showing the model and firmware of the device polled before, and the log never says which device is now being polled. The new device's version is simply never read. Whenever polling starts or moves to another address, the version should be read from that device, so the model, firmware and settings shown are its own. The log should say once which address and port are now polled, with model and firmware, or say that the version could not be read. A failed version read should not stop polling.

Today, when TakeOperatorRequests picks up a new address while polling is on, it lists the polled device, forgets the group reads and calls DeviceFound on the link. It does this only when the address is non-zero and has no roster entry. It never reads the version, so the image still holds the previous device's model and firmware. Nothing marks the point where polling actually begins on a device, so the operator side has nothing to tell the operator about.

I am moving this into the service loop. When the port is usable and polling is enabled, I check the chosen slave against a remembered polledSlave_ before any write is taken or any poll runs. If the slave differs, I list the polled device. Then, if the link does not already name this port and slave, I forget the reads and read the version. That last check covers a device that a search has just found and whose version was already read: it is not read twice. ReadVersion stops the worker with kVersionFailed, which is right for start-up but wrong here. So I split it into a VersionRead that returns whether it succeeded, and leave ReadVersion as a thin wrapper that keeps the stop. On failure in the follow path, I clear firmware and model in the image, set WorkerErrorText and post the error, and polling goes on. Last, I record polledSlave_ and call DevicePolled.

Order matters. The operator controls read the link first and then take the image snapshot. So the version has to be in the image before DevicePolled names the device. If the fields were not cleared on failure, the message would show stale data from the old device. An empty firmware field is what lets the controls say the version could not be read.

Other code has to follow. The operator controls need to log "Now polling address ..." once for each new port and slave pair, and only when the link state is marked polled. A device that is only found is not polled. The existing test that remembers the device Start used should now mark it with DevicePolled. A new test should step through these cases: found only, polling starts, the same device again, a move to an address whose version is unread, and a move back. It should check that exactly one polling line, or none, appears at each step.